Saving settings text can quietly change what is saved. A text that begins with U+FEFF loses that character, even when written with a byte-order mark, because reading drops both marks. A settings file kept in Windows-1252 whose edited bytes happen to form valid UTF-8 comes back with different characters, and only some save paths guard against it. Every save should give bytes that read back as exactly the same text, falling back from the file's encoding to UTF-8 (with a mark if needed), and this should hold the same way for every kind of settings file.

Today `DecodeSettingsText` strips one leading UTF-8 byte-order mark itself, remembers it, and then decodes the rest with a default `QStringDecoder`. That decoder also drops an initial mark by default, so the bytes EF BB BF EF BB BF followed by "x" read as just "x". `EncodeSettingsText` does no checking. For Windows-1252 it uses `EncodeCp1252` when every character fits and otherwise falls back to UTF-8. For the UTF-8 encodings it writes `toUtf8`, with a mark prepended when asked.

Two separate problems follow. First, Windows-1252 bytes can be valid UTF-8. "Ã©" becomes C3 A9, which reads back as "é". Second, a text that starts with U+FEFF can never be kept. Plain UTF-8 loses the character as a mark. UTF-8 with a mark loses it too, because the decoder eats the second mark. The callers already work around parts of this. `SaveWords` tries the caller's encoding, then UTF-8, then UTF-8 with a mark, and writes the first one that reads back unchanged. Its comment says the marked form always reads back, which the decoder makes untrue. `IniDocument::ToBytes` only repairs the Windows-1252 case and does nothing for a leading U+FEFF.

I start in the decoder. Since it removes the mark explicitly, the `QStringDecoder` should be built with `ConvertInitialBom`, so any later U+FEFF stays in the text. After that, the marked UTF-8 form really does hold any valid Unicode text. Then I move the try-in-order logic into `EncodeSettingsText`. It tries the requested encoding, then kUtf8, then kUtf8WithBom, and returns the first result whose `DecodeSettingsText(...).text` equals the input. Keeping it in the encoder means every caller gets the same guarantee and no caller has to repeat the check or get it half right. A Windows-1252 attempt that does not fit yields no bytes and is skipped. If none of the three reads back, which should only happen for text that is not valid Unicode, such as a lone surrogate, it returns plain `toUtf8`.

Callers become simpler. `IniDocument::ToBytes` just returns the encoder's output. `SaveWords` encodes once with the requested encoding and throws its existing "would not read back unchanged" error only if the result still differs, which now only happens in that invalid-text case. The header comment for `EncodeSettingsText` needs to describe the wider fallback. The long `throw Exception(...)` lines in the read, write and delete helpers also get wrapped while I am in the file. One edge to keep in mind is an empty text. It encodes to empty bytes (or to the mark alone for kUtf8WithBom) and decodes back to empty text, so it keeps the requested encoding.

Tests should pin down three things. "Ã©" asked for as Windows-1252 must read back as "Ã©". "\uFEFFx" asked for as plain UTF-8 must read back with its leading U+FEFF. A doubled mark followed by "x" must decode to U+FEFF plus "x". The existing checks should keep passing: Greek text asked for as Windows-1252 still round-trips, and a single mark is still dropped on read and remembered.